Two things go wrong in the WebKit engine when a page is slow. First, a page whose images are still downloading can go unreported as showing: WebKit may hold back the widget's paints until the images arrive, so the first paint comes late, or a blank snapshot is taken as the first paint. Second, when a new load replaces one still running, WebKit's late word that the old load was cancelled can be counted as the new load failing. The first paint should be reported once real content is pictured, never for a blank picture. A replaced load should be reported cancelled exactly once, and the new load should finish normally.

Today the engine decides a page is showing from WebKit's paint signals on the widget and takes the first snapshot it gets as the first paint. That breaks on pages waiting for images. WebKit can hold the widget's paints back until those images load, so nothing counts as painted while the load stays open, even though the text could be drawn already. If I just take a picture whenever one is available, I get the opposite fault: a blank frame from before anything was drawn gets reported as the first paint. What I want is to picture the page once its document is read, whether or not WebKit has painted. A blank picture can be kept as what the page currently shows, but it must not fire the first-paint report. Only a picture with actual content should do that.

The second problem comes from event order. When loadRequest or loadHTMLString is called while another load runs, the view already reports the old load as cancelled, which is what callers expect. Then WebKit sends its own load-failed for the cancel, asynchronously. By that point the engine probably sees the new load as current and passes the failure on, so the new load gets a second failure and may never finish. The fix belongs in how the engine matches WebKit's cancel notices to the load that was replaced, so the notice is swallowed rather than blamed on the new one. I would not rely on the error code alone to filter it, because a cancel can also be real. Exactly where the engine tracks its current load still needs a look.

For tests, the first case needs two kinds of page, both served with their image held by the slow server. In one, text sits beside the image, so the first paint should arrive holding black text in the top area while isLoading is still true. In the other, the body has only the image until a script inserts text. There I can wait for a snapshot, check it is blank and that painted is still zero, then run the script and expect exactly one paint that shows the text. The load stays open the whole time, so I step the loop with runDueTasksUntil rather than waiting for the load to end.

For the replacement test I delay /news/page on the server. I need the replacement to land after WebKit has actually started the first load, or WebKit's cancel may never happen and the test would pass by luck. So I connect to load-changed on the engine's widget and count WEBKIT_LOAD_STARTED, and I also wait until the server has seen the request. That requires reaching the WebKitWebView. A small helper, engineWidget, casts web.engine() to WebKitEngine and returns its widget, and the handler's WebKitWebView and WEBKIT_LOAD_STARTED are why the file now includes webkit2/webkit2.h. I disconnect the handler before replacing so the counter isn't touched afterwards.

After the replacement, failed should go up by one right away with kCancelled. Then I wait until either finished rises or a second failure appears. The test should pin down that finished rose by exactly one, failed stayed at one extra, and the view is no longer loading. Running it once with an address and once with a whole document covers both replacing paths, and I clear the faults between cases.

While I'm in this file I'll also sort the standard includes alphabetically and join one waitFor assertion that was split across lines, with no change to behaviour.